The vocoder's per-sample inner loop is slower than it needs to be. For every group of four bands, each sample chooses per lane among the LOW, MID and HIGH group gains with two mask selects. That happens even when all four bands in the group follow the same control, which is true for most groups. We want such groups to skip the per-lane choice and apply the single shared gain directly. Groups that straddle a LOW/MID or MID/HIGH boundary must still give each band its own gain. Output must stay exactly as it is today.

Today each group of four bands builds a `GroupGains` once, holding two masks, `isLow` and `isMid`, set per lane from the band mode. Inside `runSamples`, every sample then calls `gains.select` with `chunk.low[j]`, `chunk.mid[j]` and `chunk.high[j]`. That broadcasts all three values and runs two nested mask selects before the gain multiplies the product `envelope * c`. This sits in the hottest loop, once per sample per channel per group.

The cost is mostly waste. Only the groups that cross `mode.lastLowBand` or `mode.lastMidBand` ever have lanes that differ. Every other group computes the same answer in all four lanes, yet still pays for three broadcasts and two selects, and carries the two masks as live registers. The sample loop renames registers across two samples a round, so it is probably tight on registers already.

One fix would be a runtime branch inside the loop, but that leaves a check per sample. I would rather decide once per group, outside the loop. I'll make the gain source a template parameter of `runSamples` and `runChannel`. `SharedGain` holds one pointer, either `chunk.low`, `chunk.mid` or `chunk.high`, and its `at(j)` is a single broadcast. `LaneGains` keeps today's behaviour: the masks plus a reference to the chunk, with `at(j)` doing the nested select from `chunk.low/mid/high[j]`. That way the sample body becomes just `store(chunk.bandProducts[j], gains.at(j) * (envelope * c))`, and the compiler produces one specialised loop per kind. A generic lambda marked always_inline wraps the channel loop so the four call sites don't repeat it.

The group test has to match the mask rules exactly. With `lastBand = firstBand + lanes - 1`, a group is all LOW when `lastBand <= mode.lastLowBand`. It is all MID when `firstBand > mode.lastLowBand` and `lastBand <= mode.lastMidBand`. It is all HIGH when `firstBand > mode.lastMidBand`. Anything else is mixed and falls back to `LaneGains`. These conditions assume the lane masks use the same `<=` comparisons against `lastLowBand` and `lastMidBand`. That constructor body is elided here, so I need to confirm it before relying on it. If the band count isn't a multiple of four, the last group may have lanes past the real bands. Those lanes' gains don't matter as long as their products are discarded later, which I should also check. If the mode ever has empty ranges, such as `lastLowBand` below zero, the chain still falls through correctly.

The masks were only used in the per-sample select, so nothing outside this kernel should need to change, apart from any other place that names `GroupGains`. I'll search for that. `GroupStates` load and store stay as they are.

Testing should pin down bit-identical output before and after. The multiply order is kept: gain times `(envelope * c)`, with the same double values broadcast. I'll test band modes whose boundaries fall on group edges, so every group is uniform, and modes whose boundaries fall mid-group, so mixed groups are exercised. I'll cover mono and stereo carriers, and vary the LOW/MID/HIGH gains per sample so that a wrong pointer, say mid where low belongs, shows up as a mismatch.